Some catalog cache tests check things that behave differently depending on who runs them or that other tests probably already cover. The unreadable-database case is skipped when running as root. I want a smaller, predictable suite that still checks how the cache fails on unusable database and import files.

In the test of unusable database files, each case prepares a database and expects a conversion error that names the path. One case, "unreadable", sets the file's permissions to none. It needs a special skip when ::geteuid() returns 0, because root can read anything. Whether this case really runs therefore depends on the user and the filesystem, so its result is not the same everywhere. I am dropping the case and its skip rather than working around it further. Other cases remain, such as the rollback-journal database held by an exclusive Locker. I should check whether geteuid, or the header that provides it, is still used anywhere in the file.

In the import test, the "array" and "list is object" cases only test the shape of the JSON, at the top level and at the level of a list. The envelope decoding tests probably cover that already, but I still need to confirm it. The cases that stay are missing file, not json, bad record, and number beyond a double. They still check the main point: the import throws and writes nothing. Related tests in the record and TitleFixer suites are being trimmed at the same time, along with their unused includes.